The XSLT pipelines' temporary files should be deleted by the platform that creates them, not by a separate remove call that each pipeline must pair correctly. Callers should own a temporary file whose deletion follows when it goes, on every exit path, including errors.

Today XsltHost::MakeTempFile returns a bare path and RemoveFile deletes it. The pipeline file wraps the two in its own TempFile class, which calls Fail(kPathFileAccess) on an empty path and calls RemoveFile in its destructor. On Windows the platform probably now has its own owning temp-file type built by win::MakeTempFile, so the pipeline duplicates that lifetime logic and relies on the empty-path convention. I will have MakeTempFile return a std::unique_ptr to an abstract TemporaryFile that exposes only Path() and deletes the file in its destructor. It will throw when no file can be made. RemoveFile then goes, and the pipeline-side wrapper goes with it.

WinXsltHost needs a small adapter around its own temp file. The fake host needs a Temp that erases its entry from files and temps on destruction, and its "temp" failure still throws kPathFileAccess. The three pipelines hold the pointer and use ->Path(). Their catch(...) still covers a throwing MakeTempFile, and in MarcFromMarcXmlToXml and XmlFromXmlToMarc the file is still made before CheckFiles. Tests should show that the fake host's temps is empty after every pipeline, whether it succeeds, is refused, or fails mid-way. They should also show that a failure when making the temp file still gives the same result.